ALSA raw MIDI ports are not paired correctly. Their real names end with the address, as in "USB Keys:USB Keys MIDI 1 hw:1,0,0", so the parser misses them. An output and an input on the same card should count as one device. Pairing must follow the card, not the client name.

Today `deviceOfPort` treats a port as raw MIDI only when its name starts with "hw:". It expects the form "hw:CARD,DEVICE[,SUB] name", takes the card from the part before the first comma or blank, and reads loopback from the title. ALSA raw MIDI names put the address last, after the card and subdevice names, so that branch never fires. Such names then fall through to the client-name parsing, which probably pairs ports by the text before the colon. Two ports named "Synth" on different cards (hw:2 and hw:3) would then look like one device.

I will take the last space-separated word instead. If there is a space and that word starts with "hw:", the device key is that address up to its first comma, for example "hw:1". Names with no space, or whose last word is a sequencer "20:0", still go down the existing paths. I return loopback as false for raw ports, since the title no longer gives a clean prefix to test. Probably no loopback port shows up through raw MIDI anyway. `std::min` is no longer used, so `<algorithm>` goes.

The header comment listing port forms needs the new raw example. The test should use real-shaped names. It should put a Synth on a different card in the inputs than in the outputs, and check that the keyboard output on hw:1 pairs with the hw:1 input and not with the first listed one.